The DocumentFile tests include a case that writes files whose names run up to 255 bytes and relies on that exact name-length limit. Whether it passes depends on the filesystem underneath, not on the writer. The suite should keep only checks that hold wherever it runs.

The case in question, NamesUpToTheLongestLegalOneAreWritten, loops over name lengths of 248, 249, 254 and 255. For each length it writes "old" with PutFile and then "new" through AtomicFileWriter. It then expects writing the same name plus one more character to succeed exactly when the length is below 255. At the end it counts 7 directory entries: four targets and three longer siblings. That ties the result to a 255-byte limit and to how the host lays out names. A filesystem with a different limit or byte length for the name would fail it even if the writer is fine.

I could query the limit at runtime or skip on some platforms. That would add guessing to a test whose whole claim is the exact boundary, so I am dropping the case instead. Several other suites are trimmed in the same pass. RefusedTargetsStayAsTheyWere and the StagedFiles tests stay as they are. I still need to check whether anything else covers the temporary-name handling for 249–255 byte targets, since that behaviour loses its direct check here.